Min-trace reconciliation through aggregates makes a full working copy of the residuals before it checks any memory limit. A very long or very wide residual sample can then exhaust memory, when it should fail early with a clear invalid-input error naming the size and the budget.

Right now project_min_trace_through_aggregates calls centre(residuals), which copies every residual into a CentredResiduals sample. Nothing checks the size of that copy against reconciliation_memory_budget(). The existing check_reconciliation_budget only covers the dense order × order normal-equation matrices. So a huge row count times t_count goes straight to allocation. The shrinkage == 1 shortcut also runs after centring, so it gets no protection either. I want a companion check, check_residual_copy_budget(rows, columns, budget), that works out rows × columns × sizeof(double) and throws CoreError::InvalidInput with a message giving both dimensions, the byte count and the budget. I will call it before centre().

The multiplication can overflow. I detect that with __builtin_mul_overflow and saturate the byte count to UINT64_MAX, so the comparison still rejects the input and the message reports 18446744073709551615. The test pins the boundary. With a budget of 24'000'000 bytes, 1000 × 3000 fits exactly, 1000 × 3001 throws and reports 24008000 bytes, and UINT64_MAX × 2 throws with the saturated value. I declare the function in the header next to the existing budget helpers.